In the TTranslate class declaration, the public, protected and private access specifiers sit flush against the left margin. That does not match the indentation the rest of the codebase expects, so formatter checks and diffs get noisy. They should be indented to match the project style, with no change in behaviour.

The TTranslate class declaration in this header writes its access labels (public, protected, private) at column zero, while the members are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A style pass or a formatter configuration with an access-modifier offset would then flag these three labels. This is purely about layout. The members, their order, the overrides of resizeEvent, showEvent, paintEvent, closeEvent and eventFilter, and the Q_OBJECT macro all stay exactly as they are, so generated moc output and compiled code are unaffected.

I considered reformatting the whole file with the formatter. I prefer to touch only the specifiers so the change stays reviewable and no unrelated lines churn. Other headers probably need the same treatment, and I should look at them separately. Nothing here needs a behavioural test. A clean build, plus a formatter check that reports no differences, is enough to confirm it.